Two test files each build their own small JPEG through libjpeg: one writes a grey picture row by row, the other builds the whole picture in memory first. The shared flat-picture builders also only give complete files. A test that needs just a header, for example an icon whose header counts mask rows, or a PCX or Targa with different data after it, has to copy header code. The shared builders should offer one grey JPEG and the header parts of the run-length formats, and every file they already produce should stay exactly as it is.

The shared header builds flat pictures byte by byte. RunLengthDib writes the 40-byte info header, the two-colour table and the RLE data in one function. Bmp wraps that in a file header whose pixel offset is 14 + 40 + 8. Pcx writes its 128-byte header and then the rows in runs of 63. Dcx puts a three-word directory in front of Pcx(w, h). Tga writes its 18-byte header and then packets of 128 pixels. None of them can return the header alone or wrap data the caller already has. Neither can DCX or BMP be built around a page or DIB the caller made.

So I split each of them at its seam. RunLengthDibHead takes w, the row count as the header gives it, bits and the data size. RunLengthDib becomes a call to it with rows ? rows : h and data.size(), then the data. An icon's doubled height goes through that row count, and I say so in the comment. BmpFile takes any DIB, and Bmp turns into a one-line call. PcxHead, DcxOf and TgaHead split off the same way, and Pcx, Dcx and Tga stay as thin wrappers. Each wrapper must emit the same bytes as before, because the existing tests compare reads against these files. In Pcx the local line variable goes away, so the padded width w + (w & 1) appears twice, once in the header at offset 66 and once as the start of the row loop. Those two must stay equal. BmpFile still hard-codes the offset for a 40-byte header and an eight-byte table, so it only fits two-colour DIBs, and its comment says so.

For the JPEG, the two local copies differ. FlatJpeg keeps one row of w * 3 bytes and writes it h times. SmallJpeg allocates w * h * 3 bytes and writes all rows in one call. The replayer test builds JPEGs with a side of 7094, so a whole-picture buffer would cost around a hundred and fifty megabytes for nothing. I keep the row-at-a-time form and name it GreyJpeg. Its input is still JCS_EXT_BGR with every byte 0x80, a colour JPEG of grey pixels, which is what both callers already produce. I write the compressor type as ::Jpeg::TCompressor. The helper now lives inside the shared header's namespace, and a bare Jpeg could probably resolve to a nested name there, such as a format helper, rather than the libjpeg glue.

The header now includes kits/pictures/JpegGlue.h and platform/base/Streams.h itself. The replayer test drops both of those includes together with its anonymous-namespace FlatJpeg and calls FlatPictures::GreyJpeg. The thumbnail and budget test drops its JpegGlue include and SmallJpeg and calls GreyJpeg. It keeps Streams.h, which it probably still uses elsewhere. Every other file that includes the shared header now pulls in libjpeg's headers too. Each test target that uses it probably needs to link the pictures kit anyway, but that needs a look in the build files.

One edge case is the second test's switch from a frame written in one call to one written row by row. The bytes libjpeg produces should be the same either way for identical input, but the test only checks that the file is read or refused within the budget, so any small difference would not matter. Le16 taking uint32_t(bits) and the bits == 8 ? 1 : 2 compression field are carried over unchanged.

As for tests, the existing ones are the main check. The BMP, DCX, PCX and TGA rows of the budget suite and the replayer's largest-bitmap and largest-photo cases at 7092 and 7094 should pass without their expectations changing. That shows the wrappers still write the same files. A new test built from the header parts, such as an icon whose DIB header counts its mask rows, can then use RunLengthDibHead directly instead of copying the header code.